update and update-all give no way to run a command of our own when a unit's update begins or when its result is settled. We want to hook our own scripts in, for example to label boards, log results to our system, or power-cycle a unit. The scripts should see the unit's details, and their output should go into the unit's log. update and update-all should take `--on-start CMD` and `--on-result CMD` options for this.

In this file, addUpdateOptions and addUpdateAllOptions wire up the flags of update and update-all, such as --skip-current, --progress-fd and the watch interval. Neither offers a way to pass a hook command. The fleet side now carries onStart and onResult strings in both ScriptedUpdateOptions and FleetOptions. A shared helper in the command-line values header declares --on-start and --on-result with a CMD placeholder and the help text. So all that remains here is to bind that helper to the right fields in each command.

For update, those fields are update.onStart and update.onResult. For update-all, they are all.fleet.onStart and all.fleet.onResult, because FleetRun reads them from its options. I'm calling the helper rather than declaring the two options twice, so the help text stays the same in both commands. The empty default means no hook. A test should check that each command accepts both flags and fills the matching fields, and that leaving them off gives empty strings. It is also worth checking that the help output shows CMD for both.